On the macro dialog's profile tab, the section list is not built the way the advanced profile dialog builds it. A user section's drawing, which belongs to no section table, is left out, and sections with no user name appear blank. Both places should offer the same list.

Today DlgMacroProfAdv::fillSectionList builds its list in a fixed way. It looks up the section's table through gSectionTables.getTableSections, or uses an empty list for the varies text or on failure. It puts a section of no table first as it is, shows user names and falls back to system names, then ends with the varies text. MacroPage::bindControl repeats only part of this: it takes userNames as they are, so empty ones show blank, and it never inserts the table-less section. I want one namespace-level routine in the advanced dialog's header that fills both the system names and the shown names. The dialog and the page then share it without needing an instance, and the page can drop its own section-tables include. The selected index stays systemNames.find(section), or the last item for the varies text.

pickSection's chooser logic also belongs in a free function. It runs DlgSelectProf, strips the gSettings.libDir prefix, and reports a cancel as false with picked untouched. This lets the profile page reuse it. The export header include moves from frame/ to module/, probably along with the rest of that folder.

A test should pin down the list for four cases: a table section, a table-less drawing placed first, the varies text alone, and an empty section with nothing inserted. It should also check that cancelling the chooser leaves picked unchanged.